Data files written by other programs can hold stray quotes, as in a status text that begins with a quote and never closes it. Today such a quote makes the reader swallow the following lines into one reading, which miscounts and loses readings. The reader should treat broken quoting as ordinary text and keep counting correctly. It should also read reading times and values the same way the rest of the program does.

Right now splitDataLine accepts quoted fields. The reader's continuation test, endsInsideQuote, treats a quote at a field's start as opening a quoted field, and any record that ends inside that quote swallows the next line. A quote that never closes therefore eats the rest of the file. A quote that closes and is followed by something other than a comma is still read as quoting. I want quoting to count only when it is whole: every quote that opens a field must close before a comma or the end of the line. If it does not, every quote on the line is an ordinary character and the line is split at its commas. Continuation also needs a cap so one bad quote cannot join lines without limit. The comment says 63 line breaks at most, and the implementation must match that number. For this I am replacing the single-pass boolean with a scanner that can be fed in pieces and that tracks closing and broken states. Doubled quotes inside a field stay escapes.

The header comment also has to say two more things. Times are read as the date parser reads them, through DayCounter. The value is the leading number of field 2, exponent forms included. Tests should pin down several cases. An unclosed quote must yield separate readings. A quote closing mid-field must be split at commas. A 64th continuation must be refused. The DayCounter must agree with parseGeneralDateTime.